Parsed FreeDict articles keep every translation and every note in two flat lists, with nothing linking them to the numbered sense they came from. A note such as "veraltet: ..." or "(Familier) ..." describes only the translations of its own sense, but anything downstream that labels meanings has no choice except to apply it to the whole article. We need each translation and each note to record which sense (counted from 0) it belongs to, so usage labels can be attached only to the meanings they describe. Unnumbered articles should place everything in sense 0.

Right now `ParseFreedictArticle` goes through the body lines. If the article is numbered and a line begins with `SenseNumber(nextSense)`, the line goes to `ReadTranslationLine` and `nextSense` increases. If the article is unnumbered, the first non-blank line is the translation line. Every other line goes to `ReadNoteLine`. Both readers only push into `article.translations` and `article.notes`, so the sense a line belongs to is lost at the point it is read. The parser already knows it, through `nextSense`, so that is where the information has to be kept.

I will pass an explicit sense index into both readers and have them append it to two parallel vectors, `translationSenses` and `noteSenses`, in the struct. Each index is pushed only when the matching string is pushed, so the two lists stay the same length even when an empty translation or note is skipped. A translation line read while `nextSense` is N belongs to sense N−1. A note belongs to the sense whose translations stand above it, which after the increment is `nextSense - 2`. A note that comes before the first numbered line would give −1, so I clamp it to 0 with `std::max`, which means including `<algorithm>`. Unnumbered articles always use 0. I chose parallel vectors over changing `translations` into a list of structs so that existing users of the string vectors keep compiling. The cost is that nothing makes the two stay in step except the readers.

Separately, `ReplacementAt` runs for every position and scans `kReplacements` each time. I will return early on an empty view or on a first byte below 0xE2. The shortcut rests on every replaced sequence starting with 0xE2 or 0xEF, so I still need to check the table against that, since it has to stay true for the shortcut to be correct.

The fuzz target should abort whenever a sense vector's size differs from the size of its string vector. Unit tests should pin down that translations carry sense 0, 1, 2 in a numbered article, that a note after sense 2's line gets index 1, that a note before the first number gets 0, and that every entry in an unnumbered article gets 0. Code that turns notes into labels probably has to be changed next to use these indexes.